Several test files carry edge-case cases the maintainers no longer want in these files: port-name parsing, upload stamping, number parsing on the line, printf-style rate rounding, overflow and out-of-range REM bits, the simulated box's command echo and length limits, a plain file refused as a serial device, and comment-line or help-string lookups. Each file should hold only the cases that belong to it, with an opening comment that says what it now covers. The aim is a smaller suite that is easier to read and maintain.

In the command-line test file, the opening comment promises settings checks, KEY=value lines and port names. It includes cli_port.h only for the cli_port test, which runs choose_port over COM-style names and paths. It also holds a test that stamps an upload through stamp_settings and checks the start and end of settings_lines. I am dropping both, so that file keeps the settings parsing and block_lines tests. The cli_port.h include goes too, and the comment loses "its port names". In the same way the packet tests lose parse_number's case table, the fixture's parse helper and the packet_numbers.h include. The comment there no longer mentions numbers on the line.

The other files follow the same pattern. The port file keeps the port number from the preferences file and the closed port that moves no bytes, but not the plain-file open. The trends file loses the per_night_text rounding cases. The record file loses the INT32 extremes and the REM bits outside the night. The simulation file loses the exchange table and the long-line bound and keeps the upload-and-clock test. The report file loses comment_lines and help_string. Each opening comment except the report file's is rewritten to list only what is left, for example "cue counts" without "REM bits", and "the simulated mask" instead of "box and mask".

The thing to watch is leftovers. Nothing remaining in the command-line file should still need choose_port, device_link's port fields or anything else from cli_port.h. The packets fixture must not call parse anywhere else once it is gone. Includes such as fstream or climits in the port and record files may now be unused, and that still needs a look. Whether these behaviours are pinned elsewhere also needs a check before I rely on it. The remaining tests should build and pass unchanged.